When `--text` contains characters the chosen map has no glyph for, the warning always says they are "shown as '?'". For a map with no '?' glyph they actually render as nothing. The warning should name what really appears, either the fallback glyph or a blank, so users are not misled.

Today `renderText` substitutes the map's glyph for '?' when a code point has no glyph, and draws nothing when that glyph is missing too. The warning in the show command, though, hardcodes "shown as '?'". It is wrong for maps without '?', and even with one it never says which glyph stands in. I could repeat the '?' lookup inside `warnMissing`, but then rendering and reporting could drift apart. So I am declaring `fallbackGlyph(map)` next to `renderText`, returning the glyph for '?' or -1. The header comment on `renderText` will refer to it, and `warnMissing` will take the map so it can ask for it. Its definition still needs writing, and `renderText` should probably use it too.

Both call sites of `warnMissing`, terminal display and picture output, must pass the map. Nothing is printed when `missing` is 0. The message either gives the glyph as two-digit hex or says blank, and the 32-byte buffer has to hold both. A test should cover a map with '?' and one without, checking the wording of each warning.